The screen-reader test harness can only observe the game through what Orca says aloud. Some properties cannot be checked that way. Examples are whether a shown button can be found over the accessibility bus, whether its Press action works, what the story panel's text is, and what the last notification says when an assistive technology asks for it. Tests need to query the game directly as a screen reader would, on the same headless desktop, optionally without Orca running. They also need a way to run arbitrary xdotool commands there, such as mouse moves.

Today `ScreenReaderDesktop` always starts the whole stack: Xvfb, openbox, dbus-daemon, speech-dispatcher and Orca, with xdotool for keys. To observe, tests only get `utterances()` and `waitToHear`. That makes Orca's own behaviour the lens for every check. It also means tests that want to play the role of the assistive technology still pay for and race with Orca. I will add a `Reader` enum with `Orca` as the default. That keeps existing callers unchanged. `start(Reader)` returns right after the accessibility environment is set up when the reader is `None`, before the speech config and Orca launch. Since the check for installed programs runs first, python3 joins its list.

For the client side I could write an AT-SPI client in C++ against libatspi. But pyatspi is simpler and mirrors how Orca itself holds on to accessible objects between requests. So `AtSpiClient` runs a long-lived Python helper in the tests' support directory and speaks a line protocol over its stdin and stdout: find NAME, press, story, announcement. Keeping the process alive matters, because "press" acts on the object that "find" held.

The interpreter is /usr/bin/python3 explicitly, so Debian's python3-pyatspi is used whatever is on PATH. Answers can contain newlines, so the helper escapes them as "\\n" and `ask` unescapes them. `ask` reports errors as strings starting with "error:": when the process isn't running, which probably means pyatspi is missing, and when no answer arrives within 20 seconds. The destructor closes stdin and kills the helper if it lingers.

A public `xdotool(arguments)` gives tests mouse and window control. Tests should pin down finding and pressing a button, and reading the story and announcement text.